Filling a sorted list or combo box is slow. Every added entry is compared against the list from the top, so loading a few thousand names takes time that grows with the square of the count. We want sorted lists to find each entry's place quickly. We also want a call that adds many entries at once and costs n log n overall. The resulting order must be exactly what adding the entries one after another gives today, including how equal entries are ordered and how lists that were given an out-of-order entry behave.

Today SortedIndexFor walks every entry, lowers its text, and returns the first index whose lowered text is greater than the new key, or the count if none is. That rule puts an entry after all entries equal to it. Since AddString calls it each time, a fill of n entries costs n squared comparisons. The fix is a binary search using the same "first greater" rule, so the positions stay identical. That holds only while the list really is in order. InsertString lets a caller put an entry anywhere, and then halving could land somewhere the walk would not. So I keep a sortBroken_ flag that InsertString sets when it puts an entry out of order in a sorted list. While it is set, the old walk runs, and the flag clears once the list is emptied. InSortedOrder can probably confirm the order where that matters.

For bulk adds I stable-sort the new texts by their lowered key. I then binary-search each one, starting from where the previous one landed, and group them into runs that share a slot. I insert the runs from the last to the first so the earlier indexes stay valid. Lists that are not sorted just append everything in one insert. A broken list falls back to calling AddString for each text. An empty input returns 0, and a failed insert returns -1. InsertEntries becomes the shared insertion path, and CSimListControl needs a forwarding AddStrings.

FindString's comment now promises halving in sorted lists, and its body still needs a look to make that true. Tests should check that AddStrings produces the same order as repeated AddString, with duplicates and mixed case. They should also cover behaviour after an out-of-order InsertString, recovery after the list is emptied, and FindString wrapping past startAfter.